Transmissive readings do not save the voltage they just measured. Reading the no-paper voltage writes "TLow" from the paper edit, "TMid" from the standard and the levels, but no "THeigh". Reading the paper voltage never writes its own value to "TLow". So parameterset.ini disagrees with the page until some other reading happens. Each reading should also save its own measured value, after the rest.

Sensor page 2 also says too little about paper checks. During a check it shows no sign that the printer is feeding paper. When a check stops an auto-adjustment, nothing on the page says why the adjustment ended.

Today a transmissive save goes through the reading's parameter table. It writes the standard's text and the other edit's text into [TVoltage], then the levels into [TConfig], and stops there. The value the printer just returned goes into the edit (1019 or 1020) and is never written under its own key. The end-to-end expectations show this. After the no-paper reading the file holds "TLow=0" and "TMid=2" but no "THeigh". After the following paper reading, "TLow" is still 0 although 1019 reads 1.0784. I want each reading to finish its save by writing its own value: "THeigh" for the no-paper reading and "TLow" for the paper reading.

I am putting the measured write last, after the levels, rather than adding it to the list of edit texts written first. The page comments already describe the save as edits first, then levels, so the new value becomes the final step. The unit test records the file at the moment the no-paper text is requested, and it already contains [TConfig]. The ini layout groups keys by section, so "THeigh" still lands inside [TVoltage], ahead of [TConfig].

Key order follows each key's first write. When the paper reading runs against a file that already has "TLow", the value changes in place, between "TBase" and "TMid". When the file is fresh, as in the no-sensitivity case, "TLow=4" is appended after "TMid" and "THeigh". That test also keeps "TConfig1=-1" ahead of "TConfig2=0", so the missing-sensitivity path still saves -1 and only gains the trailing "TLow". I need to update the expected strings in this file: the first transmissive step gains "THeigh=2.4902", the second rewrites "TLow=1.0784", and the no-sensitivity case gains "TLow=4". I also update the Page3 comments, the reading-save unit test, and the full-flow test, whose "TLow" becomes 3.4706.

The second need is feedback on page 2's progress line during paper checks. While the check waits, the line should read "纸张检测: 打印机走纸中, 0.0 s…", which states the wait and its elapsed time. When the check ends normally, the line should be hidden. Up to now the test for a check during an adjustment only required the line to be hidden. That is the gap: the adjustment just stops with no reason given. Now the line should stay visible and read "自动调节已因纸张检测停止", followed by the pass at which the adjustment stopped.

I don't want the test to restate the whole stopped message with the pass number typed in by hand. I'll include pages/PageAdjustProgress.h and compare against StoppedForCheckText(LatestAdjustRun().passes), so the page and the test share one formatter and one pass count. I also assert the prefix literally, so a change to the formatter alone cannot quietly alter how the user's message begins.

The tests must pin down several things. The first is the exact progress text right after clicking 1059, before waiting. The second is that the line is invisible after a normal check. The third is that after a stopped adjustment the line is visible, equals the formatted stopped text, and starts with the fixed prefix. The existing checks must still pass: no adjustment frame after the check began, and the check running to completion. The paper check should still save nothing to the file. For readings, the full expected ini strings pin down both the values and the key order.